The drive simulator can only put one drive on the line. Today `--stations` is refused as an unknown option. Real cabinets have several drives sharing one pair of wires, and the tool needs to be exercised against a bus like that.

The simulator should be able to run several drives on one line, one per station, all at the same line settings. Each drive should be able to get its own starting registers, response delay, faults and fault history. Options given without a station should still apply to every drive. With more than one drive, the write log should say which station each write went to.

Right now SimOptions holds one station and one set of registers, delay, faults and history, and `configure(drive, options)` applies them to the single drive that main builds and hands to PtyDrive. I'm adding a `stations` list to SimOptions, plus a map from station to a StationOptions record carrying that drive's own registers, optional delay, faults and optional history. A prefix like "S:" on the `--set`, `--response-delay-ms`, `--fault` and `--faults-history` values fills that map. I considered repeating whole option groups per drive, but the prefix keeps the common case unchanged and lets shared settings stay shared. `stationsOf` gives the drive list, which is the single `--station` when `--stations` is absent. The new `configure(drive, options, station)` lays a station's own values over the shared ones. I keep the two-argument `configure` for existing callers.

The edge cases are these. Duplicate or out-of-range entries (each station must be 1..247) and trailing commas have to be refused. `--stations` with `--tcp` is refused, and so is a station prefix naming a drive that isn't on the line. main then builds one drive per station and passes them all to PtyDrive, and the log prints "W STATION:REG VALUE" when there is more than one drive. Tests should check that shared and own registers combine correctly, that fault history and response delay land only on their own station, and that the parse errors read as intended.